GCC builds of the test helpers emit a "maybe-uninitialized" warning from the queue helper used by the scripted dialogs when it moves an optional QString. The warning is a false alarm, but it clutters the build and can fail warnings-as-errors builds. It should go away without hiding genuine warnings elsewhere.

The anonymous-namespace template takeFront pulls the front element out of a std::deque<T>, pops it and returns it, and falls back to whenEmpty when the queue is empty. When T is std::optional<QString>, GCC's flow analysis concludes that the moved-from optional may be read uninitialised. Reading the helper, the value is fully constructed before pop_front, so this is a false positive and not a real bug. Clang does not report it, which is consistent with it being a GCC analysis quirk.

I don't want to restructure a correct four-line helper just to satisfy the analyser. I also don't want to turn the warning off for the whole file or target, because that would mask real cases. So I'll push the GCC diagnostic state and ignore -Wmaybe-uninitialized around this one template only. I'll pop it right afterwards, and guard it with __GNUC__ && !__clang__ so Clang never sees the GCC-only pragma. A short comment will record why it's there. There is no behaviour to test. The check is that a GCC build compiles this code cleanly and other warnings still appear.